The checks that the range helpers (nx_random_Rnd2 and nx_random_Rnd3) advance the seed once per call sit in their own test. Their expected values, though, are steps of the same seed-1234 sequence that the start-seed test already pins. Because the two are split apart, that link is only implicit, and a change to the generator means updating two distant places that must agree. The range checks should live next to the sequence they depend on, so the relationship is stated once and a reader can see it directly.

Today the SequenceFromTheStartSeed test sets nx_random_Seed to 1234 and checks successive nx_random_Rnd results as integer multiples of kStep, for example 11984094, 12575225, 5805964 and 13479477. A separate test, RangesAdvanceTheSeedOnceEach, sets the seed back to 1234 and expects several things. nx_random_Rnd2(5.0f, 5.0f) returns 5.0f and leaves the seed at 3067928073u, compared through a cast to int. nx_random_Rnd2(10.0f, 20.0f) returns 10.0f + 10.0f * (3473103 * kStep). nx_random_Rnd3(100.0f) returns 12575225 * kStep * 100.0f. The seed then ends at 3219257635u. These are the first, second and third draws of the same sequence, so the range test quietly depends on values the first test owns, probably including 3473103 as its second step.

I am folding the range checks into the sequence test and renaming it SequenceAndRangesFromTheStartSeed. A short comment will say that the ranges advance the seed once each along the same sequence. One alternative the code hints at is pulling the step values out into named constants, as kStep already is, and sharing them between two tests. That adds names for only a handful of numbers and still splits the story across two tests. Putting everything in one test makes the dependency visible without new names.

Inside the merged test I reseed to 1234 before the range calls. That way the range expectations do not depend on how many nx_random_Rnd calls come before them. The degenerate range Rnd2(5.0f, 5.0f) stays as the first call. It shows that a zero-width range still consumes one step, and the seed check right after it confirms that. The final seed check confirms three steps in total. SeedArithmeticWrapsAndStaysInRange and the negation test stay as they are.